Several screens each build their title label by hand: the font is enlarged 1.4 times, made bold, and given an object name. The copies can drift apart. Screen titles should be styled in one shared place so every heading looks the same. Each screen must keep its existing object name, because lookups and styles may rely on it.

In ChooserScreen the constructor creates a QLabel from texts.listHeading and names it "listHeading". It takes the label's font, scales the point size by 1.4, sets it bold and applies it. The same six steps appear in the setup screen, the SGF chooser and the screen-size screen. Only the text and the object name differ: "TitleLabel" in two of them, "Label1" and "listHeading" in the others. I want one helper in the ui layer that takes the text, the parent and an optional object name, with "TitleLabel" as the likely default. This screen then passes "listHeading" explicitly.

A shared stylesheet rule could do the same job, but the code sets fonts directly. Keeping the font calculation unchanged inside the helper means the result looks the same on screen. The centre alignment stays specific to this screen, so it remains here after the call. A test should check that the heading keeps the "listHeading" name, is bold, and is 1.4 times the default point size.